The default document set only covers a few layer kinds; histograms have their mapping, style, stats and config defaults, but line, area, rule, text and heatmap layers have none. New layers of those kinds need sensible starting documents like the existing kinds get.

Today the DefaultDocumentId enum ends with the histogram entries (histogramStyle, histogramStats, histogramConfig), and kDefaultDocumentCount is 13. Each layer kind contributes four documents: mapping, style, stats and config. The new layer kinds are line, area, rule, text and heatmap, and each needs the same four. That adds twenty ids and brings the count to 33. I am keeping the existing naming pattern and appending the new ids after the histogram group, so the numeric values of the current ids don't shift. A lookup table is probably indexed by these ids, which is why the new entries go at the end and in a fixed per-kind order.

The count is a hand-maintained constant. It has to match the number of enum entries and the number of DefaultDocumentText records in the table that pairs each id with its JSON. That table is where strings like kHeatmapMapping and kLineMapping live, so it needs entries in the same order. A test should check three things. Every id from 0 to kDefaultDocumentCount-1 should have exactly one text. Each text should parse as JSON. The heatmap defaults (viridis scheme, 50×50 bins, count aggregate) should come through as written.